The order board is handed its refresh timer by whoever builds it, so the main window and the benchmark each have to create, configure, connect and drive a timer the board's refresh tick depends on. The board should own its refresh entirely. Callers should only be able to start it, hold it still while the dispatch dialog is open, and have it refresh at once when the hold ends.

Today the constructor of OrderBoard takes a QTimer pointer. The board keeps it and re-arms it from TimerPedidosTimer at 2000 ms when signed in and 1000 ms when signed out, and it leaves it stopped after a database error. But creating the timer, giving it its first interval, connecting its timeout and stopping or restarting it around the dispatch dialog all fall to the caller. That splits one piece of behaviour across classes and makes every user, the benchmark included, rebuild that wiring. I'll have the board create the timer as its own child, named TimerPedidos, with a 500 ms first interval and its timeout connected to TimerPedidosTimer. It stays unarmed, so the caller still picks the moment with start(). pause() stops it, and resume() sets a 1 ms interval and starts it so a change shows at once. The tick then restores the usual period. A const refreshTimer() accessor lets tests inspect it without driving it.

The constructor signature changes, so the main window and the benchmark's construction of the board must drop their own timer and probably call start(), pause() and resume() instead. Tests should pin down three things. The timer is inactive after construction and has a 500 ms interval. pause() leaves it inactive. resume() fires promptly and the next tick re-arms it at 2000 or 1000 ms.